When the headless service is already running and someone runs `--put-back` (or `--refile`) from another command line, that second start does the work itself instead of going through the running service. Its result then never shows up among the service's own outcome lines, and two processes may act on the same folders at once. A put back or refile asked while the service runs should be handed to the running service. Its outcome line should be printed back to the asker and also logged by the service like any other outcome.

Today RunPutBack and RunRefile go straight to usableSettings and do the filing work in-process, whether or not a service is running. The headless test only expects the service to print one filed line, one error line, "Stopped." and the trailing empty entry after the split, four entries in all. Nothing checks what happens when another start asks for a put back while the service is up. The gap is that these commands never try the running instance first.

The project already has SingleInstance, and a desktop start is already told that the headless service "runs without a window". So I would add a small helper that sends a request through SingleInstance::askToRun, using the settings file path as the instance key, and prints each relayed line with PrintLine. A return of -1 means no service runs, and the command falls back to working locally. I would also return -1 whenever the command line names its own inbox, outbox, errors folder or formats, because the running service files with its own settings and would quietly ignore those overrides. For put back the paths have to be made absolute before they are sent, because the service's working directory probably differs from the asker's. PutBackRequest builds the request. How the service side answers it, and how it writes its line, still needs a look.

The test should start a second process with `--put-back` on the filed file and check that it exits 0. Its stdout must contain the relayed "put back" line pointing at the inbox path. The service's own output then needs exactly three timestamped outcome lines (filed, error, put back) and no stderr. Afterwards I would move the file back into the outbox so the tests that follow see the same state as before.